Traced field lines are bare lists of points. Nothing records why tracing stopped at either end: the line might have left the grid, hit the step limit, bent too sharply, reached a weak field, or produced a non-finite point. When a line looks too short or ends oddly, there is no way to tell which of these happened. Each field line should carry the reason it stopped in each direction, next to its points. That reason must survive point reduction, and it must not change the JSON or text exports, which still write coordinates only.

Today a field line is just a sequence of points. The button tests show this: they brace-initialise `fieldLines` directly from coordinate lists, compare `probeLine` against a `FieldLine` built from one point, and `push_back` points onto `fieldLines[0]`. Tracing writes into that vector and leaves no record of which halt condition ended it. The seeding helper `traceSeeds` calls `traceFieldLine` with its settings spread out as separate arguments.

Since the reason belongs to the line, I am making `FieldLine` a small aggregate: its `points`, then one stop reason for each end. Keeping the reasons in a separate array running parallel to `fieldLines` would drift out of step whenever lines are filtered or reordered, so I am not doing that. Tracing moves to a per-direction routine that extends a point list and returns its reason. It covers leaving the grid (including a grid that is not usable at all), the step limit, a bend, a weak field, and a non-finite point. The non-finite case gets its own check, so `inUsableCell` only has to handle zero spacing. `traceSeeds` and `TraceSettings` leave the seeding header; the settings probably move next to the tracer. Simplification works on `line.points`, and `FieldLine` still needs a `size()`, because the remaining-point count uses it.

In this test file, every place that treated a line as a vector needs updating. Initialisers gain a level of braces, the decoration loop pushes onto `.points`, and the probe check compares `probeLine.points` with a one-element vector. I compare only the points there on purpose. The probe's stop reasons depend on how the tracer treats this small grid, and that is not what this test is about. The expected JSON, text and decoration output strings stay exactly as they are, because the exports must still write coordinates only.

Tests should pin down three things. First, simplification keeps the stop reasons; the Simplify test builds a line with a bend at one end and a weak field at the other, and expects both to be unchanged afterwards. Second, the reference simplifier still matches on plain point vectors. Third, the export format stays byte-for-byte identical. The exact tracer reasons are probably worth their own tracing tests, but not here.